When the program opens its main window with a form inside it, the form is built twice. It is built once, with all its controls, to check that it can be loaded and to measure the size the window needs. That trial is thrown away, and the form is built a second time into the window's client area. This wastes start-up time and memory, and the measured form is not the one the user sees. The form should be made only once. The form that was tried and measured should become the form the main window shows. A form that cannot be made must still leave the window as the program asked.

Today yydialogload2 does two jobs in one stretch. It builds a DialogRecord: it sets the id and source, attaches a DialogProcedure, calls CreateDialog with the given parent, runs yydialoginitialise and GiveAccessibleTexts, and clears the creating flag. It then enters that record in the DialogTable: it increments count, stores the record in loaded, makes it current, calls yydialogextra, and records each control's state_at_load. The form trial for the main window calls CreateDialog separately, with a listener that hears nothing, and destroys the dialog after measuring it. That is why a form that fits is created twice.

To keep the trial, the trial has to be a real dialog record with its real procedure, not a dialog attached to a deaf listener. So I am splitting the body of yydialogload2 into two pieces. MakeDialogRecord builds and initialises a record under a given parent, or returns null if CreateDialog fails. EnterDialog puts a finished record into the table and does the after-load work. yydialogload2 becomes the two called in order. It still maps a null record to kLoadTableFull and still restores table.active afterwards. TestForm can then call MakeDialogRecord with a null parent and hold the result in table.tried_form. EmbedForm can later move that record into the client area through the new EmbedDialog platform call and hand it to EnterDialog. I chose this split over adding a "keep the trial" flag to yydialogload2 because the table entry has to wait until the window exists, so building and entering must happen at different times.

Some edge cases need care. MakeDialogRecord may disturb table.active, so TestForm saves and restores it around the call, just as yydialogload2 does. A form that does not fit as a client area has to be destroyed at once. A stale tried form from an earlier attempt has to be discarded before a new trial starts, and its window destroyed. The platform interface gains EmbedDialog, so every backend, and the recording test platform, needs an implementation.

The test should pin down the call sequence. There must be exactly one CreateDialog, and it must not be CreateDialog(0). It must be followed by EmbedDialog, with no DestroyDialog in between. The current dialog should be parented to the main frame's client area and be visible.